The configuration-image receipt for an RS-485 logger is spread across several loose fields on the device record: a read flag, a write address, the last packet number and a gap flag. Separate methods append data, check whether the image came whole, apply it and reset it. Callers have to call these in the right order, and the rules are easy to get wrong. A repeated or lost packet must neither corrupt nor shift the channel records. I want image receipt handled as a single self-contained unit that can be tested on its own. The device should only hand it packets and apply or reset the result.

Today TDevRS485 carries FCfgRead_On, FCfgAddr, FCfgPacket and FCfgGap. recive_config_data appends at FCfgAddr and drops data that would run past config_buf. recive_config_packet skips a packet whose number repeats the last one. ConfigImageWhole requires the packets to be consecutive and at least the 48 channel records to be present. apply_config_buff and reset_config_receipt act on the same loose state. Each caller has to combine these correctly, because a lost packet would shift every record after it.

I am moving this state into a TConfigImage held as FConfigImage. The device keeps only thin wrappers. recive_config_packet now takes the packet's number and a span and returns a TStep from Add, so a single call tells the caller whether the packet was stored, repeated, broke the sequence or completed the image. That replaces the separate ConfigImageWhole query. I am not keeping recive_config_data and a whole-check beside the new class, because two paths into one buffer is exactly the ordering hazard I want gone. apply_config_buff becomes ApplyTo(*this), so the image still fills config_buf and gChanSett and then resets.

The line thread and every caller of the removed methods and fields still need a look, and they have to branch on the returned step. Tests should cover the following: a first packet starting at offset 0, a repeated number not stored twice, a missing number marking the image incomplete, data past the buffer not stored, an image shorter than the 48 records not counted as whole, and Reset clearing the receipt after a partial image.